When the update check fetches its information file and the server replies with something far larger than any information file could be, the updater should not read the whole body. This holds whether the reply declares its length or sends none. It should read only up to a sensible bound, treat the reply as offering no update, and not let one oversized or misbehaving response run away with memory or time.

Today the check-only path of CheckUpdate(true) fetches InfoFileURL and reports either "no update" or "no info file". The existing test covers a normal reply and a missing file, and it checks the last two log entries and both user messages. Nothing covers a reply that is much too large. I probably need to cap how much of the information-file reply gets read. A check on the declared Content-Length alone is not enough, because a reply with no length header would still stream without limit. So the bound has to apply to the bytes actually read. Once over the bound, the reply should be treated as holding no usable information and end with "no update". It should not count as a missing file.

For the test I reuse the bench server's blob endpoint with mb=2, once with a length and once with fault=nolength. Each call has to return false from CheckUpdate(true), and the last four log entries must read "no update", "no info file", "no update", "no update". Two more silent checks may or may not add messages to FUser.Seen, so I compare only its first two entries.